The headless host keeps the CSV dialect in two places: the options it was built with and a separate copy. Ending a run also takes two calls, one to finish the outputs and another to fetch the write errors, and every caller repeats that pair. The host should keep a single source for the dialect, and finishing the outputs should hand back the problems in the same step.

Right now HeadlessHost stores a data::CsvOptions csv_options_ member. The constructor fills it from options_.csv, and SetCsvOptions, CsvDialectOptions and OpenDataFile all use that member. So options_.csv and csv_options_ hold the same thing until SetCsvOptions changes one of them and they drift apart. I am dropping the member and pointing all three uses at options_.csv, which the host already owns. After SetCsvOptions, OpenDataFile then reads the dialect that was just set. A test should pin that down: set a dialect, open a file, and check that the dialect was applied and that CsvDialectOptions reports it.

FinishOutputs currently returns void, so RunCalc and RunScript each call it and then read Log().WriteErrors() as a separate step. I am having OutputLog::Finish return a const reference to write_errors_, and FinishOutputs will pass it through. The obvious alternative is to keep FinishOutputs void and add an accessor on the host, but that keeps the two-step pattern the callers get wrong easily. Every exit from Finish has to return the list. That includes the early exits when there is no output folder and when there are no tables, because errors from earlier per-item writes still belong to the run. Tests should check that a workbook write failure appears in the returned list, and that earlier write errors are still returned when no workbook gets written.